When marubo starts in the per-user data folder rather than next to the program, files it exports probably end up somewhere other than that folder, so users cannot easily find them. Exports should stay in the folder the program actually started in whenever it runs from the user data folder.

Today main asks startPlaceFor where to start, calls enterStartFolder to change into that folder, and throws away whatever enterStartFolder returns. Then it builds TDM and TMain and shows the window. Nothing tells the window which folder it started in, so exports from TMain probably use some other default location. That matters when place is StartPlace::UserDataFolder, because the user expects output there. I keep the folder enterStartFolder returns, which probably means it must now return a QString; that function still needs checking. After the window exists, and only for the user-data case, I pass it and the folder to a new helper, keepExportsIn, in DefaultExports.h. Doing this in main keeps TMain and TDM unaware of start-up policy. The call must come after TMain is constructed, since FormCreate may set its own defaults that the helper has to override. When the program starts from its own folder, nothing changes. A test should check that, for the user-data case, the window's export path points at the returned folder, and that other start places keep their existing default.